The engine tests check error outcomes with hand-written try/catch blocks. Each one calls the code, adds a failure if nothing throws, then inspects the caught EKuraEngineError. This pattern is copied across the filter, parser and evaluator tests, and the copies differ in small ways: some use FAIL, some use ADD_FAILURE, some fall through to a sentinel return. The filter test's ErrorsCarryTheirDetail repeats the pattern several times, including two identical blocks for the tree and callback constructors. The goal is for these tests to capture and check engine errors in one shared, consistent way, with the same assertions as today.

In ErrorsCarryTheirDetail, each case calls Filter inside a try block. If nothing throws, it adds a failure. Otherwise the catch clause checks ErrorCode against KURA_INVALIDFILTER and compares ErrorExtraMessage to the detail. A detail ending in "..." is checked as a prefix and must also mention "filter expression". The test also checks that what() names "tejun". After the loop, the same try/catch appears twice more, for TFilter::FromTree with a null tree and TFilter::FromCallback with an empty callback. Both expect "filter expression is invalid". The parser and evaluator tests repeat this try/catch pattern in their own slightly different forms.

The parser and evaluator tests are switching to a shared helper, EngineErrorOf from testing/engine_error_expect.h. It runs a callable and returns an optional-like value that holds the caught EKuraEngineError, or is empty if nothing was thrown. Using it here too means every engine error check in these suites reads the same way. Then a missing throw and a wrong error are handled by plain control flow, not by where an exception lands. EXPECT_THROW is not enough, because these tests need to inspect the error's fields.

Inside the case loop, I can't use ASSERT_TRUE when the helper returns empty. That would end the whole test on the first case that fails to throw and hide the remaining cases. So for an empty result I keep ADD_FAILURE with "no error" and `continue`, which matches today's behaviour of reporting the failure and moving to the next case. After that, the existing checks carry over unchanged, reading through the returned pointer-like value. The "..." prefix branch and the "tejun" check stay exactly as they are.

The two incomplete-construction checks are identical apart from the call, so I'll put both calls in a small array of std::function<void()> and loop over it. A short comment explains why both are errors: without a tree or a callback there is nothing to filter with. In that loop, ASSERT_TRUE is acceptable after a missing throw, since the following lines would otherwise read through an empty result. The cost is that the second constructor is not reached if the first fails to throw. The file needs the new include and a using declaration for EngineErrorOf inside the anonymous namespace.

The test should still pin down the same things: each malformed filter text raises KURA_INVALIDFILTER with its exact or prefixed detail, and the message carries the table name. Both degenerate constructors must report "filter expression is invalid". A case that does not throw must still be reported with its SCOPED_TRACE text, and the remaining cases must still run.